The same Jet column type is described three separate times today. The reader protocol numbers each type. This header has its own enum and Column struct and says it "follows" that numbering. The table-script builder keeps a third word table, which lacks BINARY. When these copies drift, types can get the wrong number or the wrong word without anyone noticing. I want one shared description of a column type that the reader, the client and the builder all use.

This header declares jet::ColumnType, and its comment says its values are numbered the way the reader protocol numbers them. Next to it sit scriptWord(), isTextual() and a Column struct. The protocol header has its own StoredType enum, and the script builder matches words against a kTypeWords array of StorageType values. Nothing but convention keeps these three in agreement. The builder's table already differs, because it has no BINARY entry. The reader and client also duplicate helpers such as the date range checks and money formatting. My fix is to move the type, its word, the Column struct and the textual check into jet/stored_type.h, and include it here. The only thing I keep in this header is adoType, now taking a StoredType, because ADO numbers are the one thing specific to this layer. The alternative would be to keep ColumnType and add static_asserts against StoredType. That would still leave two enums and a third word table, so I'm not doing it.

Everything that names ColumnType has to switch to StoredType. That includes the dump tool's isNullCell and appendCell. Callers of scriptWord and isTextual probably need to be checked once those move. The builder should look words up through the shared table. It must still reject types that cannot be built; BINARY is probably one, since the builder's current table leaves it out. Tests should check that every stored type round-trips through its word and its protocol byte, that adoType stays the same for each type, and that the builder rejects both unknown words and types it cannot build.